Plans can now lay off a held each-way bet in a separate place market. The settlement side still doesn't know about it. When a plan is turned into its list of bets, each runner's place lay is missing, and a held each-way bet loses its places and fraction terms. Settling such a plan from its JSON should list the place lay with its odds, stake and the market's number of winners. It should also show the held each-way bet with its terms, so the settled bets match what was actually placed.

Today SketchOf copies each runner's name, odds and stake into the PlanSketch. It ignores the place odds and lay_place_stake that the plan now carries, and it never records the place market. BetsOf then emits one bet per runner with a positive stake, using the plan's kind and terms. Held bets go out with empty terms. So a plan built around a held each-way bet comes out with no place lays at all, and the held bet has no places or fraction terms. The sketch struct gains place_odds, place_stake and a place_market string. The JSON reader fills them, reading the place lay only when the plan has a place_market and the runner has place_odds. SketchOf needs to mirror that from a live Plan. It copies the runner's place fields and sets place_market only when p.place_market is above zero, so plans without place lays keep an empty string.

In BetsOf I'll emit a separate "place-lay" bet whenever place_stake is positive. That bet takes the place odds, with the market's winner count as its terms. This handles runners the plan chose not to lay in the place market, which carry a zero stake. For held bets, I'll build terms as places:fraction when h.places is above zero, and use an empty string otherwise. Back, lay and free bets then settle as before. Tests should check that a place lay appears with its own odds and terms, that a zero place stake produces no bet, and that a held each-way bet carries "4:1/5"-style terms.